The core object keeps login and logout bookkeeping as loose fields: the login state, the agent id, the login and logout request numbers, and a pending-since timestamp. This logic should sit in one self-contained piece with the same starting values and behaviour, so it can be reasoned about and tested without the rest of the core.

Today the core constructor builds `ports_` and `machine_` in its body. Later, in step 5, it sets `FLoginState` to -1 and both `FLoginSeq` and `FLogoutSeq` to 0. `StartDevice` writes 1000 into `FLoginState`, and `TControlPorts` reads `FLoginState` and `FAgentID` straight off the core. I want to pull all of that into a login-sequence member, `login_`, that logs through the ports. The ports then ask it for `State()` and `AgentId()`, and `StartDevice` calls `LoggedIn()` instead of writing a magic number. The -1 and 0 starting values move into that object, so step 5 in the constructor becomes just a comment.

The catch is ordering. `login_` takes `*ports_` in its default member initializer. Members are built in declaration order before the constructor body runs. If `ports_` were still assigned in the body, `login_` would dereference a null pointer. So `ports_` and `machine_` have to move into the member initializer list. `login_` must be declared after them, and since it is, it is also destroyed before the ports it logs through. The code in login.cpp that touches the old sequence fields probably needs moving onto the new member too. A test should check that the state starts at -1, that `LoggedIn()` reports the logged-in state, and that construction no longer dereferences an empty `ports_`.